A refused check reports which field it rejected as a string, the name of a screen control such as "VTB_Torre" or one of the detalle::campo names. That is awkward for every caller that is not a screen. The CLI has to guess an option from a control name, the import would have to map widget names to file fields, and a typo in a name compiles fine and silently loses focus. I want a check failure to name the record field it refused in a typed way, or name none for a whole-record rule. Each front end should then translate that field itself.

Today posicionDeControl takes a QString control name plus the yard flag and the address base b. It looks the name up in one of two static QHash tables, venta for yards and obra for works. If that misses, it falls back to a domicilio table whose offsets are added to b. Some of those keys are detalle::campo constants, but others are raw literals like "VTB_Torre", "VTB_Piso" and "VTB_TelPref". An unknown or empty string just yields -1. So the screen's control naming leaks into Falla, into the tests, and into the CLI, whose escriboFalla prints e.field() as a raw string.

The cause is that Falla::campo is a QString. I'm replacing it with an enum class Campo that names record members (Venta, Obra, Domicilio), and making the member std::optional<Campo>. A rule about the whole record then carries no field instead of an empty string. The position function becomes posicionDeCampo(std::optional<Campo>, bool yard, int b) and uses a switch. With a switch over an enum class, the compiler can warn when a new enumerator goes unmapped, which the hash tables never could. I keep a trailing return -1 after the switch so every path returns.

I could have kept the hashes and keyed them by Campo. But the venta/obra split then needs two lookups and the fallback ordering stays implicit. The switch states it directly. The shared buyer fields (ApellidoNombre 0, TipoDocume 1, Documento 2) don't depend on yard. Sale-only fields return their index when yard is true and -1 otherwise, and work-only fields do the reverse. That keeps the old behaviour, where a sale name looked up in the obra table fell through to domicilio and missed. Address fields return b plus the same offsets as before: Calle b, Numero b+1, Ruta b+3, up to Observacion b+17. Partido, Partida and Digito all share b+18, as they did. The gaps at b+2 and b+10 stay unused, just as before. Remito1/Remito2 still share 6, and the three expedientes share 9. Cuit and nroDoc both used to map to 2. They collapse into the single Documento value, which matches the record member.

Edge cases: an empty optional returns -1, replacing the empty-string miss. A sale-only field on a work screen, or the reverse, returns -1 rather than a bogus index. The one caller here, limitesDePantalla, just passes f->campo through under the new name.

Elsewhere, the Falla factory functions error and info take std::optional<Campo>. Every check that built a Falla with a detalle::campo string needs its argument converted, such as the importe range error in ventaDeOpciones. The CLI swaps its string printing for a function that maps each Campo to its option name (--doc, --street and so on). The test's Esperado struct becomes std::optional<Campo>, with cases like cuitVacio now expecting Campo::Documento. Whether detalle::campo string constants are still used anywhere needs a look before removing them. The import side will also need its own mapping.

Tests should pin down posicionDeCampo directly. The shared fields should give the same index for both kinds. A sale field with yard=false, and a work field with yard=true, should give -1. Address fields should offset by b for a couple of different b values, and the grouped fields should collapse to one index. Nullopt should give -1. The existing check-case tables should keep passing with their expected Campo values.